Two timeout gaps. After the control connection opens, a server that never sends its welcome leaves the session waiting forever, even with timeouts enabled; it should time out like any unanswered command. Also, a ConnectionTimeout setting of zero or less makes the connect attempt time out at once. Such a value should mean the usual default. Without these fixes a silent server or a bad setting leaves the session stuck.

Today ConnectSession starts connectTimer_ with TimerPeriod of the raw ConnectionTimeout setting. TimerPeriod clamps a count below 0 to 0, so a setting of 0 or a negative number gives a zero-length single-shot timer, and the connect attempt ends before it can succeed. Once OnControlConnected succeeds, either directly or through the proxy's case 0, the session is marked connected and nothing else is armed. replyTimer_ is only started from SendNextCommand, and the first command waits for the welcome. So a server that accepts the connection but never speaks hangs the session. I'll switch the connect timer to TimeoutPeriod with 20 as the default count, the same default the ReadInt call already uses. At both points where the control connection is declared up, I'll call StartReplyTimer so the welcome is covered by the same command timeout. StartReplyTimer probably checks UseTimeout and reads FtpCommandTimeout itself.

I'm also replacing the literal 1000 in the connect and retry-wait timers with secondMs_. That probably lets tests run with a shorter unit. Tests should pin down three things: ConnectionTimeout 0 or -5 waits the default 20 units rather than firing at once; a connected but silent server, direct or proxied, hits the reply timeout; and with UseTimeout off, neither timer starts.